Writing output to anything other than an ordinary file misbehaves. A report table or area export aimed at a FIFO, a character device or standard output cannot be written straight into it. A change log that is a FIFO can hold the run, and its lock, until someone reads it. A log that is a symbolic link leads into whatever file it points at. When a table replaces an existing file, the new file should keep that file's mode, and its owner and group as far as the process may set them. Output that can be neither replaced nor streamed should be refused with a clear message.

Today `open_append` opens with only `O_WRONLY | O_APPEND | O_CLOEXEC`. It follows symbolic links, blocks on a FIFO with no reader, and accepts any file type. I add `O_NOFOLLOW` so a link fails at open. I add `O_NONBLOCK` so a FIFO with no reader fails at once instead of hanging. After opening I `fstat` the descriptor and reject anything not `S_ISREG` with `EINVAL`, closing the descriptor. The `ENOENT` case still returns false with the status left clear, so the change log's "does not exist yet" path keeps working. `O_NONBLOCK` stays set on the regular file, which should not matter for regular-file writes. The change log also checks `is_regular_file_itself` up front, so it can print a readable notice. The fstat check is what covers the race between that check and the open.

Streams need the opposite behaviour, so they get their own opener rather than a flag on `open_append`. `open_stream` opens without `O_NONBLOCK`, so a FIFO waits for its reader as a user expects. It uses `O_NOCTTY` so a terminal device never becomes the controlling terminal. A missing path is a real error there. `open_standard_output` duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` from 3 upward, so `close()` shuts our copy and leaves standard output open.

`take_attributes_of` sets the owner before the mode, because a chown can clear set-id bits that the fchmod then restores. If a full fchown fails, as it will unprivileged, I retry the group alone and ignore that result. Only a failing fchmod sets status. A missing or non-regular target returns true. I still need to check where the replacement calls it.

Tests should pin down: a linked log is refused, a FIFO log returns promptly, standard output survives close, and mode including set-id bits carries over.